Two places that walk a texture's frames copy the same guarded recursion. One is the transparency computation in the 2D texture class; the other is the source rewatching in the base texture. Both keep a static set of visited textures and a depth counter. The duplicated bookkeeping is easy to get wrong in one copy and not the other. I want a single shared way to walk frames. Each call site must keep its own walk, and behaviour must not change: every texture is handled once per walk, cycles are tolerated, and depth stays bounded.

Right now BgTexture2d::computeTransparency and BgTexture::rewatchSources each set up their own bookkeeping. That is a static pointer to an unordered_set, a static depth counter, and a local set that becomes the walk when the call is outermost. Each then loops over frames below kMaxFrameDepth, skips null frames, and computes or refreshes a frame only when inserting the frame into the set succeeds. The two copies already drift a little. The transparency loop checks hasTransparency on every frame, even one it has already seen, while the rewatch loop skips repeats entirely. So the shared helper has to report whether a frame is met for the first time rather than filtering repeats itself.

I'll add a protected template walkFrames to BgTexture that calls visit(frame, first). Because it is a template, each lambda type gets its own static walked and depth. That keeps the transparency walk and the rewatch walk from joining each other, which a single non-template helper with shared statics would break. A nested call from the same call site still joins the outer walk. <unordered_set> moves into the header, and both source files drop their include. Tests should cover a frame that points back to its owner, a frame listed twice, and a chain longer than kMaxFrameDepth. They should also check that transparency still turns true when only a repeated frame is transparent.